The four-channel fast path in the row scaler writes each clamped channel as a separate scalar byte store. This is probably slower than it needs to be, because it breaks up the vector work just before output. Pixel results must stay exactly the same.

In ScaleRowFrom's four-channel branch, the interpolated lanes are already in a Lanes4d. I convert them with __builtin_convertvector to Lanes4i and clamp them to 0..255 with vector compares. Then the code pulls out n[0] through n[3] and does four static_cast<BYTE> stores into out. Those element extracts and single-byte writes probably push the compiler into scalar code and extra shuffles at the end of an otherwise vectorised body. The better way is to narrow the whole vector at once. I add a four-lane unsigned char vector type, convert the clamped Lanes4i into it, and write all four bytes with one std::memcpy. memcpy avoids any alignment or aliasing assumption about out and still compiles to a single 32-bit store. Because the values are clamped first, narrowing each lane to unsigned char gives the same result as the old static_cast.

The file needs <cstring> for std::memcpy; I still have to check that it is included. The scalar fallback loop for First > 0 stays as it is. A test should compare output bytes against a reference for inputs that land below 0, above 255, and on exact half values. Those cases pin down that the clamping, rounding and channel order all stay unchanged.